The option table in the argument handling says each row's procedure takes the option's value and reports what is wrong. In fact those procedures only remember a path, and the real work (loading the level, opening a recording or a replay) is written out again, by hand, after parsing. So a new option has to be wired up in two places. Also, the remembered paths are cleared and then set while the words are still being read, so a usage error partway through leaves them changed. Each row should do its own work, and a usage error should change nothing.

Today `take_arguments` clears `level_path`, `record_path` and `watch_path` and then walks argv. For each option word it calls the row's `take`, which just stores the pointer and returns it as a bool, so it is always true unless the path is null. After the loop, a fixed sequence rejects --watch together with --level or --record, calls `take_level_file`, `open_watching` and `open_recording`, and then opens the editor's file. The table's comment promises one thing and the code does another. Because the stores happen during the scan, a later duplicate option or a stray word returns `bad_usage` with the globals already overwritten.

I want the scan to only record words: a `values` array indexed by row, where non-null also serves as the "given" check for duplicates. The real taking happens after all words are known to be good. Then `take_level`, `take_record` and `take_watch` can do the work themselves, and a single loop over the rows calls each `take` on its value. The hand-written tail goes away. I also drop `record_path` and `watch_path`. `level_path` stays because `open_recording` needs it, and I reset it only after the usage checks pass, so a usage error leaves it alone. The watch conflict check still has to know which rows are which. Rather than hard-code row indices, I find a row by comparing its `take` pointer, which keeps that check correct if rows are reordered.

Order now matters. `take_record` reads `level_path`, so the level row has to come before the record row in `OPTIONS`. I'll say so in the table comment and check that the current table already lists them that way. The value order on the command line still does not matter: `--record x --level y` still gives the recording its level. If `--level` is absent, `level_path` must be null when the recording opens, and resetting it right before the loop ensures that. A failing take stops the loop with `EXIT_BAD_ARGUMENTS`. With --level and --record, a bad level file means the recording is never opened. The editor file is still opened last.

Tests should pin down several things. `--record r --level l` passes `l` to `open_recording`. `--record` alone passes null. `--watch` with either of the others is a usage error and opens nothing. A duplicate option or an unknown word after a valid `--level` leaves `level_path` as it was before the call. A bad level file stops before any recording is opened. `--help` should behave as before.